The image record's lock is a Qt recursive mutex, and ThreadSanitizer cannot see through it, so races between worker threads loading a picture and UI code reading it go undetected. The threading checks need to track this lock while it stays re-entrant.

Today TImageToDraw::Lock is a QRecursiveMutex, taken through QMutexLocker in LoadImage, EnsureLoaded, Release/FreeImage, the red-eye helpers, and in TImageScaled's render paths. The nesting is real: EnsureLoaded calls LoadImage under the lock, and ReleaseImage calls FreeImage, both taking it again. So whatever replaces it has to stay re-entrant. A plain std::mutex would deadlock there. std::recursive_mutex is a standard mutex that ThreadSanitizer sees through. It keeps the semantics, and std::lock_guard swaps in one for one at every QMutexLocker site.

In this test file both threaded tests lock record.Lock directly. The concurrent EnsureLoaded test reads Image, and the last-release test checks the picture's width. They have to switch to std::lock_guard, or they will not compile against the new type. The header comment should also say that Lock now covers the attribute fields. The tests still pin down that concurrent EnsureLoaded decodes once and that the last pin release frees the picture, now under a TSan-visible lock.